The serial port abstraction can only list devices, so opening a port cannot go through the same seam and cannot be faked in tests, for example to simulate an unplugged cable. Listing and opening should live on one interface. The default-label test should also cover ttyACM names and trailing slashes on plain ports.

Today `SerialPorts` exposes only `list_serial_ports()`, and `scan_serial_ports` in the links manager calls it through `manager.serial_ports_access`. I want the same interface to also open a device by path, baud rate and timeout, returning a `Result` holding a `SerialPort`. With opening on it, the `_serial_ports` suffix is redundant, so the listing call becomes `list()`. Every implementation has to follow. The manager's scan updates its call. The test fakes `ListedDevices` and `FakeSerialPorts` implement `open` by returning an `Error` saying the port is not found (cable unplugged?). No test that uses them opens a device. The real platform implementation probably needs the same rename plus a real open, which I still have to check.

In `DefaultLabels` I split one case into two. The old ttyUSB0 entry with a trailing slash mixed two checks: being a USB candidate by name and having the trailing slash stripped. Instead, `/dev/ttyACM3` now pins the by-name USB candidate, expecting "USB ttyACM3". `/dev/ttyS1/` pins that a trailing slash is dropped before the basename is taken, while a non-listed ttyS device still gets the "Cổng" label.